When a query names one of its own columns with something that begins like "Sys__Avg__Count", the shell silently leaves that column out, as if it were the engine's hidden AVG counter. The user's columns should always appear, and only the engine's real bookkeeping should stay hidden.

Today the readers decide what to hide by name. IsHiddenResultField and TQuarryDataSet::BindFields both drop any field whose name starts with kAvgCounterPrefix. So an alias such as Sys__Avg__Count9 on an ordinary MIN column vanishes from --csv output, even though the user asked for it. A name is a weak signal because users choose names freely. The engine already knows which columns it added for itself, and the field definition carries an Internal flag. I'll have both the tools helper and BindFields test e.Internal and drop the name prefix completely. Tightening the prefix match would not help, because any pattern can be reproduced with an alias.

The shell test should run AVG(ID) AS MEANID next to MIN(ID) AS Sys__Avg__Count9 over FILMS. The expected CSV is exactly MEANID,Sys__Avg__Count9 with values 2,1. That output shows three things: the real counter still stays hidden, the look-alike user column is shown, and the column order and values come out right.